The latitude label on the main window is too narrow: "Latitude (decimal degrees)" is cut off at the default 12-pixel font. The results of a finished run can only be reached from the status line's "Show results" link. The About box says nothing about the program's licence, although the charts use Qt Charts under the GPL. The label should show its full text without covering any other control. A View > Results menu item with Ctrl+R should open the results window. The credits should state that Vadoset is GPL-3.0-or-later. The UI test program should check all of this and also run the results-window tests.

Today `freshWindow` checks every created control against a table of names, classes, geometries, texts and font sizes. In that table StaticText5 is 159 pixels wide, the same width as the other left-hand labels. Its first line, "Latitude (decimal degrees)", is longer than theirs. The window code turns word wrap off for this label so that it breaks only at the explicit newline, so the line is clipped rather than wrapped. The test never notices, because it compares only the stored geometry and never whether the text fits.

I considered other fixes. Allowing word wrap would break the line where the text does not say to. A smaller font would make this label differ from its neighbours. Widening the label is the simpler choice. The window code now gives it 164 pixels and a comment saying it then ends where lat_field begins, so I match that width in the expected table. Widening something in a fixed layout can push it onto a neighbour, so I want two guards. The first: every QLabel's `sizeHint().width()` must be no greater than its actual width, reported through QVERIFY2 with the control's name so a failure says which label is clipped. The second: StaticText5's geometry must not intersect any other created control. QRect::intersects probably counts only real overlap, so a label that merely touches lat_field's edge should pass. That is worth confirming when the test runs. The size-hint check depends on the platform's font metrics, which is the point: it fails on whichever platform actually clips.

The menu bar now gains a View menu holding ViewResults, labelled "Results" with Ctrl+R. App connects it to the window's `showResults`. The status-line link calls the same slot directly, and the old `showResultsRequested` signal goes away. In `AboutTest::menuBar` I add ViewMenu to the menus being walked. The expected joined string then ends with "&View|ViewResults:Results:Ctrl+R". Because the test serialises object name, text and shortcut together, a mistake in any of the three shows up. The File and Edit parts of the expected string stay exactly as they are. Only the literal is reflowed to fit.

The About credits now carry a sentence on the GPL-3.0-or-later licence and on Qt Charts being licensed under the GPL-3.0. The current check only asserts that the credits are non-empty, which would still pass if the licence sentence were dropped later. I tighten it to require the substring "(GPL-3.0-or-later)". That pins the licence identifier without tying the test to the exact wording of the rest of the paragraph.

The results window gets its own test file, declaring an entry point that takes argc and argv. Rather than build a second executable, I forward-declare that function in this file and OR its return value into `main`'s result, alongside the two qExec calls. A failure in any suite then gives a nonzero exit. All three share the one App instance created at the top of `main`.

What else needs a look: Window1's new run recording (a recording host wrapping the run, and the last run handed to the results window) is covered by the results tests, not here. `controlsState` and the Beta_popup checks that follow in `freshWindow` are unaffected. I should still confirm that no other label in the table fails the new size-hint check on the platforms we build for.